A WMF that creates a brush with META_CREATEPATTERNBRUSH does not paint its pattern. The player fills with a plain gray brush instead of the bitmap's pixels, and the WMF-to-EMF conversion reads the pattern's rows from the wrong offset. A rectangle filled with a one-pixel red pattern should come out red, both when drawn directly and when converted, so pattern-brush metafiles render faithfully.

Today the player's META_CREATEPATTERNBRUSH entry ignores the record. It builds a BS_PATTERN brush with no image, so every such fill is gray. The converter does decode the record's Bitmap16 through bitmap16_dib, but that function always takes the rows from bitmap16::kBits. In a pattern brush the header is followed by the bits' pointer and some reserved bytes, 22 bytes in total, before the rows begin. So the converter reads those bytes as pixels. I'll give bitmap16_dib a bits_at offset and add a kPatternBits constant. It still rejects input shorter than kBits, and it also rejects input shorter than bits_at. Both the player and the converter then pass kPatternBits. The player wraps the result in p.dib and sets brush.pattern, and it keeps the gray brush when the bytes are not a valid bitmap.

The player test needs those 22 bytes to be non-zero, 0x55 here. Zeros could read as valid pixel data and hide a wrong offset. The pattern is one 32-bit pixel of red, and a null pen keeps the outline out of the way. A RECTANGLE over the whole picture must then read red at the centre, through both paths that expect_drawn checks. Unit cases in the Bitmap16 test should cover the shifted rows and a record cut short at 22 bytes.